The shared-strings reader keeps its own private UTF-8 encoder for the code points it decodes from character references. The project's common text library already offers this, so there are now two encoders that could drift apart. The reader should use the shared one and produce the same bytes as before. Separately, the lookup that several sheet-reading threads share uses plain integer slots that are sometimes accessed atomically and sometimes not, with no explanation of why that is sound. Maintainers need that reasoning written down beside the code so later edits do not quietly break it.

Today DecodeCharacterData handles numeric character references itself. It parses the value, rejects anything above 0x10FFFF, and checks it with IsXmlChar. It then calls a file-local PutUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. This is a generic routine living in a file about shared strings. The common text header probably provides AppendUtf8 for the same job, so I will include data/text.h, switch the one call over, and delete the local copy.

Before I rely on it, I need to confirm that AppendUtf8 writes the same bytes over the full range that can reach it here. By the time the call happens, IsXmlChar has already excluded surrogates, the noncharacters 0xFFFE and 0xFFFF, and values past 0x10FFFF. So any difference in how the shared routine treats invalid input does not matter in this file. Only the valid ranges have to match. A test should pin this down by decoding references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF) and comparing the result against the expected UTF-8. I should also check that no other code in the file still calls PutUtf8.

The second part changes no behaviour. SharedStrings::PoolIndex wraps a plain std::uint64_t slot in atomic_ref only while sheets are read concurrently. Mixing plain and atomic access to one object is only sound if the two never overlap. Here that comes from thread start and join. LoadBytes sizes the vector for good, and the earlier plain writes happen before the threads start. The plain accesses after ShareAmongThreads(nullptr) come after the join. That same argument covers lock_ being a plain pointer.

Within the concurrent phase, every store is made under the lock, so a relaxed load taken under the lock sees any earlier store. The release store pairs with the first, acquiring load. A thread that finds a slot set therefore also sees the pooled string it refers to. I will write this out as a comment right before the atomic_ref, not turn the slots into std::atomic. Making them atomic would change the vector's element type and its sizing and copying for the single-threaded path, which has no need for it.